The record library's result codes have no way to say "another process holds the record disks" or "this device id, IP, folder or file name is not one plain name". Callers cannot tell these failures apart. resultToString also has to be usable from outside the library once the library is built as a shared library.

Today the RecordResult enum jumps from kRecordDiskChanged (-717) to kRecordNoFile (-721). That leaves no code for two new failures: a second process holding the record disks, and a name (device id, IP, day folder, file) that would become a path part but is not one plain name. The backup tool and the index and recycle code are starting to check names and take a disk lock. Each of those needs a distinct negative value that OperatorText and logs can show. Folding them into kRecordBadRequest would hide the cause. The free slots -718 and -719 follow straight on from -717 and leave the existing values untouched, so stored or compared codes stay the same.

The library is also gaining export annotations on its public classes. resultToString is a free function in this header, so it needs RECORDLIB_EXPORT, and that means including RecordLibExport.h. resultToString itself probably still needs a look so that it names -718 and -719 instead of falling back to a generic answer. A test should pin that both codes map to their own short names and that the older codes keep their values.